When the program asks the browser to load the address it already shows, or when the shown page is reloaded, the navigation is treated as the page's own doing. It then falls under the stricter rules for page-led navigation and can be refused. These loads should count as the program's, because the document is still the one the program put there.

Right now SourceOf counts a navigation as the program's only when every one of these holds: programLoad_ is set, the action is not a redirect, its type is WEBKIT_NAVIGATION_TYPE_OTHER, and the URI matches programLoad_ apart from letter case. WebKit reports a load of the address already on screen as WEBKIT_NAVIGATION_TYPE_RELOAD, so the type test fails and the load is called Page. That happens even when Navigate was the caller, and it happens for a plain reload too.

I'll keep redirects as Page and check them first. After that, a RELOAD whose uri exactly equals webkit_web_view_get_uri(view_) counts as Program. I'll guard against view_ being null and the shown URI being null. If programLoad_ equals that uri, I clear it so it doesn't linger for a later navigation. I'm not widening the OTHER branch, because a RELOAD that doesn't match the shown address should stay Page. A test should load an address through the program, load it again, and reload it, and expect neither to be refused.